The decode command prints whatever lines it gets from the puzzle file and always exits cleanly. If the file is too short for the game's rounds, nobody notices until the game runs short of content. Decoding should warn when the file holds fewer lines than the game reads.

Right now run_decode reads the puzzle file (the default one or the first path given), passes the text to decipher_puzzle_file, and prints each resulting line straight from the loop. Nothing checks how many lines came back, so a truncated or malformed file decodes without complaint. The game probably reads a fixed block per round: one header line plus kWordsPerRound words, for kRoundCount rounds. That makes the expected count kRoundCount times (1 + kWordsPerRound), and I compute it as size_t so the comparison with lines.size() is clean.

I keep the decoded lines in a vector so I can print them and then count them. If there are fewer than expected, I write a warning to stderr naming the path, the actual count and the expected count. I keep it a warning and still return 0, so the output is still usable for inspection. A file with extra lines is not flagged, because the game just ignores them. A test should feed a short file and check that the warning appears on stderr and stdout is unchanged, and check that a file with exactly the expected count produces no warning.